A second Play on a sound core or player that has already played is not well defined. Today the core documents a cycle of plays and stops, with error 7 posted at most once per play. The core and both players should play once only. A later Play should return the failure value, post nothing and leave the first play as it was. Separately, a core's Stop has to finish even when the device fails to close.

The header for CSoundCore now describes a reusable core. PostState says error 7 is posted at most once per play, and that nothing is posted between a stop and the next play, so a stop followed by another Play is expected. Reuse like this means resetting the failure flag, the state and the source, and races with a stop that is still ending. I'd rather make the contract single-use. Play after a play has begun, whether stopped or not, returns -1 and touches nothing. The failure flag behind HasFailed then never needs resetting, so error 7 is posted at most once for the core's life, and after a stop nothing is posted at all. The file and HTTP players follow the same rule and return 0.

The comments change here. The Play logic that refuses a second call is probably in the implementation file. A test should check, for each of the three, that the second Play returns the failure value, adds no state codes, and leaves things as they were: the file player's length, the HTTP player's stored buffer, and the speaker output and the second source's read count. For the core, it should first stop under a failed close, on a separate thread with a timeout, and expect the final code to be EPlayerFinished.